Encrypted ZIPs are tested in two places that don't share anything. The ZIP writers test packages ZipCrypto archives but never runs verify on them or checks what create says. A separate create-checks test builds its own password ZIP to check the warning and the verify error. The writers test also compares header fields against bare numbers. I'd like one place that checks, for every writer's encrypted ZIP, that create warns the stub has no password and that verify reports the encrypted entry where the stub stops. The header comparisons should read by name.

Today `PackAndCompare` runs `create --from-zip` into a local `CommandResult r`, checks only its status, and returns the read-back records. That loses create's stderr, so `EveryWritersZipReadsBackWhole` has no way to see a warning. In the loop, verify runs only when `c.password` is empty: it must exit 0 and say nothing about "flag bit 3". Encrypted cases such as 7z with `-mem=ZipCrypto` are packaged and read back, but nobody checks what create or verify says about them. The separate create-checks test exists to cover exactly that, using `zip -P` on a one-file archive.

To check create's output here, I'll make the create result a fixture member, `created`, documented as the last create run. `PackAndCompare` assigns to it and still checks status 0, printing its stderr on failure. Returning the result alongside the records would be the other option, but that changes every caller's signature. A member that the loop reads right after the call is simpler, because each case calls `PackAndCompare` once and checks it straight away.

Verify then runs for every case. Its expected status is 0 without a password and 1 with one. The "flag bit 3" check stays limited to unencrypted packages. For encrypted ones, `created.err` must contain the text that starts at the closing quote: `": the entry is encrypted: the stub has no password and stops here`. Verify's output must contain `error: record 1 at offset 4096, "` and, separately, `": the entry is encrypted`. I split the matches around the quoted name on purpose. Which file comes first depends on the writer's walk order, so pinning a name would tie the test to one tool's ordering. The offset is whatever this fixture's stub makes it; 4096 is what the test will expect. Record 1 is the right place because in these archives every entry is encrypted, so the first record is where the stub stops.

With this in place, `EncryptedZipEntriesAreWarnedAbout` in the create-checks file is redundant and goes. The same file's `SetupPutsTheChosenProgramFirst` becomes a table case with a new `setup` field that verify must name. The help and version test also leaves the CLI file, and I still need to check that its coverage lands somewhere. I'm also dropping the two python3 cases, which wrote a ZIP from an inline script, once to a file and once piped through `cat`, along with the script itself. Whether what they exercised (a mixed stored and deflated archive, and output written to a pipe) is covered elsewhere still needs a look before this lands, so that it isn't lost silently.

The bare numbers become named constants: `kMethodStored` and `kMethodDeflate` for the method checks, and `kAlternateSignature` and `kLocalSignature` for the first and second record signatures. The verify test makes the same move for its field offsets and the scramble byte, so the shared support header probably has to define these names. That header needs checking so the values match what was there: methods 0 and 8, signatures 0xDB6C6556 and 0x04034B50.

The test should pin down four things. Every unencrypted writer's package verifies cleanly. Every encrypted one draws create's warning and a verify exit of 1 at the first record. The first record keeps the marker signature and the second is ordinary. The data-descriptor expectations per writer are unchanged.